Case-folding in the preprocessor passes plain `char` values straight to `std::tolower`. With a signed `char`, any byte above 0x7F becomes a negative value other than EOF, and that is undefined behaviour for the <cctype> functions. This shows up with non-ASCII file names or extensions, include names, escape digits and number literals. It can crash or misbehave under debug runtimes. Every call should be well-defined for arbitrary bytes, and ASCII results should stay exactly as they are today.

Several places in the preprocessor lower-case text by handing a `char` to `std::tolower`. `IsHeaderFile` and `ResolveInclude` do it inside a `std::transform` lambda that takes `char`. The hex-escape loop in `Tokenize` and the number-literal digit loop call `std::tolower(s[i++])` and `std::tolower(digits[k])` directly. Where `char` is signed, a byte such as 0xE9 in a path or include name arrives as a negative int. The standard only defines these functions for values representable as `unsigned char` or EOF, so behaviour is undefined there. Some C runtimes index a table with the value and assert. The hex-escape loop already guards with `std::isxdigit(static_cast<unsigned char>(...))`, so the follow-up `tolower` there is the only unguarded call in that loop.

The fix is to convert to `unsigned char` before the call. For the lambdas, I change the parameter type to `unsigned char`, so the conversion happens at the call boundary without a cast in the body. For the direct calls I add `static_cast<unsigned char>`. I considered writing a project-wide helper, but the cast is the idiom the file already uses for `isxdigit`, so I stay consistent with it. The same pattern appears in the `Name::operator==` comparison and the `Upper` helper elsewhere, so those get the same treatment. Other <cctype> uses across the project probably deserve a look too.

ASCII input must map exactly as before. Tests should check that `IsHeaderFile` accepts ".HPP" and rejects names ending in a byte above 0x7F without faulting. They should also check that an include name containing such bytes resolves without faulting, and that hex escapes like "\xAf" still decode to 0xAF.